Two joystick tests each build a fresh app that stands for a restart after button n of the throttle was learnt earlier. Each repeats the same five lines of config setup, and only the button number differs. The duplication hides what the tests are about and invites drift when the config fields change. I want that restart written once so each test states only the button it needs.

Right now TheSameModelAtAnotherIdStillWorksAfterARestart and ButtonsBeyondThirtyOneNeverFireAndAClearedButtonUnbinds each do the same thing inline. They take defaultSettings(), set JoyMid and JoyPid from kThrottle, set JoyButton (6 in one test, 32 in the other), then call makeApp(cfg). Nothing else varies between them. The fixture already has helpers in this style, such as learnThrottle(n), which teaches button n of the throttle on id 3. So a fixture method that takes the button number and performs the restart fits the file's style. A free function returning a Config would still leave makeApp in every test, so folding the makeApp call in keeps the test bodies shortest.

I'll type the parameter as std::int64_t and not int, like learnThrottle uses, so it matches whatever type cfg.JoyButton has. That way a value such as 32 passes through unchanged, and a later test could pass larger or negative numbers without narrowing. The behaviour of both tests has to stay identical. The helper must set exactly the same three fields on the default settings, and the existing assertions must not change. Both tests already pin down the meaningful behaviour: the same model is found at another id, and buttons beyond thirty-one never fire. No new test is needed, only that both still pass after the refactor.